The VPN manager's JSON command handling is only tested with well-formed requests. When a request has fields of the wrong type, such as a numeric hub, an array login or a non-string action, the behaviour is unspecified and unchecked. The handler should treat mistyped fields as empty or default values and ignore an action it cannot read. The logged command sequence must still never expose a password.

The requestSequences test feeds JSON requests to the manager and compares the logged command sequence against the expected Calls. Every current row uses properly typed fields. I want rows that show what happens when a key has the wrong type. A connect request with a numeric hub and a string id should disconnect and connect with an empty account name, then list accounts. A create request whose hub, login and pwd are an array, an object and a number should go through the create steps with empty strings. In both cases msg_id is not an integer ("19" as a string, 20.5 as a float), so the status reports 0. An action that is an array should trigger no calls, and its integer msg_id, 21, still comes back in the status. The handler probably needs its value extraction checked or adjusted so it matches these expectations.

The comparison itself also needs to change. Right now it builds the expected log by replacing "/PASSWORD:" plus HostilePassword with the mask. That only works when the password is HostilePassword. With an empty password, the expected word would be plain "/PASSWORD:", while the log presumably masks it anyway. So I mask every word that starts with "/PASSWORD:" regardless of its value. That masking has to happen per element before joining with the 0x1f separator, so one word can't run into the next. The existing check that HostilePassword never appears in the log stays as it is.